The event-statement screen, its section definitions, the operations program registration and the event-statement tests no longer match the project's formatter settings. Many lines run past the column limit, and trailing comments are padded into aligned columns the formatter does not produce. Any formatting check flags these files, and any real edit near them picks up unrelated reformatting noise. Bring these files into line with the formatter so they come out clean. Behaviour must not change: every SQL string, expected value and test case has to stay exactly as it is.

The test file builds its fixtures from long SQL inserts wrapped in QStringLiteral, in helpers such as freshEvent, roomLine, golfLine, outletLine, seminarLine and texts. It also has table-driven cases whose initializers pack a title list and a row count onto one line, and long QStringList expectations for headers and golf cells. Many of these lines are wider than the configured limit. Trailing comments, such as those on the Case struct's titles and remarksRows, are pushed into hand-aligned columns. The screen source and the section-spec source have the same two problems, and the registration of FAS020 in the program registry has the long lines.

Nothing is broken at runtime. The need is consistency. The formatter is the authority on layout, and these files drifted from it, probably because they were written before the limit was narrowed or were never run through it. I want the formatter's own output, not a hand-wrapped approximation. Otherwise the next automatic run rewraps everything again and buries real changes. That also rules out raising the limit or fencing these blocks off from formatting. Either would keep the drift instead of removing it.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces, sometimes at odd points. In roomLine, "'%3', " ends up on a line by itself. In freshEvent, the event name "시험 연회" is split between "시험 " and "연회". Adjacent literals concatenate at compile time, and the code already relied on that inside QStringLiteral, so the SQL text is unchanged as long as no space or quote is lost at a break. I will check each split by reading the pieces back together. The cases to check are the VALUES lists in roomLine and outletLine, the trailing 1000000 in golfLine, the ORDER BY a.KEY_SEQ split in the outlet SQL, and the a.PERSON_CNT split in the golf SELECT. The placeholders %1 to %4 and the .arg chains after them must stay in the same order, because a reordered chain would fill the wrong columns.

The other edits are layout only. Trailing comments drop to a single space, or to the narrowest padding that keeps them aligned with neighbouring comments, and a trailing comment is where the formatter leaves it. Each case initializer moves its row count onto its own line. The expected list in HeaderShowsWhatTheContractHolds becomes one pair per line. The ternary in texts and the one in the hand-over test are rewrapped without changing their branches. Korean text probably counts differently toward the column limit than its byte length suggests. That is another reason to accept whatever the formatter emits rather than eyeballing widths.

Everything touched has to go through the same formatter in the same pass: the test file, the FAS020 screen, the section specs with their SectionSpec comments and the outlet column list, and the operations registration. Otherwise some files stay out of step. I will not touch logic, names or comments' wording.

For testing, the existing suite is the check, and it should pass with no edits to expectations. That includes the sheet geometry cases, the column-width lists, the header values, the report-server variants and the hand-over cases. If any SQL literal were damaged at a split, the fixture inserts or the section queries would fail, and those tests would catch it. Beyond that, running the formatter again on these files should produce no further changes, which confirms they now match its output.